The same test helper appears in several test files: a certificate store that trusts exactly one certificate, matched by its DER bytes. It is copied almost word for word into this test file and into the shared Mach-O/installer-package test header. That duplication invites drift, so a fix to one copy can miss the others. The tests should use a single shared definition of that store, and each test's behaviour should stay the same.

This test file defines its own TrustOne struct. It builds a CertStoreInterface whose add-ref and release callbacks are no-ops. Its X509IsTrusted callback compares the certificate's ASN.1 bytes, obtained through X509_GetASN1, with the stored Der string and sets stop to 0. Its JWS trust callback always returns 0. The Mach-O/installer-package helper header holds a near-identical copy. The only difference I can see is the order of the string comparison, which doesn't change the result. On the production side, the package and Mach-O readers are also dropping their private ReadAt copies in favour of one shared ImageReadAt. The tests should get the same cleanup.

I'll give TrustOne a single home under tests/core/certs. This file and the shared header will include that one header, and the local struct goes away. Moving it keeps every call site unchanged, and a shared header is what the cert tests already do with cert_chains and oracle_process. The shared header then no longer needs its cert_store and x509 includes, provided the new header brings them in, and I should confirm that. I also need to check that no other test file still defines a TrustOne of its own, or it will clash at link or compile time. No new test is needed, because the existing signing tests that use TrustOne already pin its behaviour. They should pass unchanged, both when the trusted root matches and when it does not.